When a page starts just above, or partway into, the top border of a block that is cleared below a float and has a top margin plus a negative top padding, that border is sometimes left off the printed page. This happens well into a document, around the sixteenth paragraph. The border should be painted on every page it reaches into, however thick it is.

TBlock::PaintBand collects the y positions a block's paint reaches, so the paint index can find the block for a page. One of those positions is BlockY + ClearAddon + MarginTop, the top edge of the top border. With a negative top padding, the content is lifted above the border. That leaves the border as the lowest part of the block, below the content, BlockBottom and the float. The band stops at the border's top edge, so a page that begins inside a thick border can miss the block. The test comment reports that the lower part went missing once the page started more than 64 pixels into the border, probably the paint index's slack.

I'll extend that point by the border width, clamped with std::max(0, …), so the band reaches the bottom of the border. Adding a separate bottom-of-border entry would also work, but moving the existing one keeps the list short. A page test should cover widths 10 and 100, and check a page ending just below the border's top, a page starting just above it, and a page starting inside it.